When a modal dialog opens partway through long work, such as a question during photo import, the progress box can sit on top of it or hide behind it. The dialog should sit centred on its owner with the progress box beside it, both visible and uncovered.

This header declares the progress box: ShowProgressForm, CloseProgressForm, SetProgressText and PaintProgressNow, which paints while user input is held back. Nothing arranges a dialog that pops up while the box is showing, so the two can overlap and the user may miss one of them. I want one call made before such a dialog runs. It centres the dialog on its owner, moves the box next to it when the box is visible, and raises the box. I will keep the geometry in a separate pure function, BesidePosition, which takes the dialog rect, the box size, the screen rect and a gap defaulting to 12.

Because that function uses no widgets, it can be tested directly. The order is right, then left, then below, then above, taking the first side that fits on the screen. When no side fits, it uses the side with the most room and clamps the box onto the screen. Tests should cover each side being chosen, the tie order, the fallback case, and that the box never overlaps the dialog when a side fits. Each place that opens a modal dialog during long work will still need a look so it calls PlaceProgressBeside.